Every start builds the advanced settings dialog, though most sessions never open it, and building it adds to startup time. It should be built only the first time the user opens it. It must still show the stored settings, and keep what the user changes across restarts.

Right now the tipo_ventanas constructor builds form4 eagerly with the other forms, and the destructor resets it between form3 and form2. The click on Image2 in TForm1 only runs Form4->exec() if Form4 already exists. I'll drop form4 from tipo_ventanas, along with its include. TForm1 then gets a ventana_avanzada() accessor that builds the TForm4 with the main window as its parent on first use and returns it, and Image2Click calls that. I'd rather have the main window own it through Qt parenting than keep a lazily filled unique_ptr in tipo_ventanas. That way the dialog goes away with Form1, and no ordering between the two resets has to be maintained.

The edge cases are these. The global Form4 is probably set by the TForm4 constructor, which the accessor relies on. It has to be cleared again when Form1 is destroyed. Code elsewhere that touches Form4 unguarded still needs a look. The window-texts test has to open the dialog explicitly. A test should check that Form4 is null after start, that it reads the stored dir_zips on the first click, that it is parented to Form1, that a change is saved at close, and that the change is shown again after the next start.